The accounting table overrides CollectTexts, but its override gathers the non-blank formats and then throws them away, so it does nothing. This dead override should go. The format list should stay available for callers that collect a problem's texts, and its documentation should not point at the removed override.

Right now TTDXAccountingTable::CollectTexts calls FormatTexts and then marks the result Q_UNUSED. The override only computes something and discards it, and it replaces whatever the base class does with no effect. The header comment on FormatTexts also describes it as "the formats CollectTexts gathers", which ties the helper to a method that doesn't really gather anything. I'm removing the override from both the declaration and the definition rather than wiring it up to store the texts. Nothing I know of expects this table to keep them, and FormatTexts stays public for any collector that wants the table's, columns' and cells' non-blank formats.

Once the override is gone, calls to CollectTexts on this table fall through to the base implementation. I still need to check that this base behaviour is fine for accounting tables, and whether anything calls the override directly. I'll reword the FormatTexts comment so it no longer names CollectTexts. A test should confirm that FormatTexts still returns only the non-blank formats for the table, its columns and its cells.